On Windows the program cannot read numbers aloud. It is built without speech-dispatcher, so the voice entries only say that speech is missing. Windows has its own speech engine, SAPI, and the program should use it for French voices in each region. It must behave as it does on Linux. Only the latest text waits to be said. An engine that hangs never freezes the window or keeps the program from ending. When no French voice is installed, the message should say where to add one on that system, because the place differs from Linux.

The speech-dispatcher voice currently carries all of its own threading. A `Shared` block, held by a shared pointer, holds a mutex, a condition variable, a single optional `next` text, and `stop` and `done` flags. `probe()` starts a thread running `run`. `run` connects, checks for a French voice, then posts `engine_` and `french_` back to the voice with a queued `invokeMethod`. It posts only under the lock and only if `stop` is not yet set, so the voice still exists when the post is made. The destructor sets `stop` and waits up to `kStopMilliseconds` (500) for `done`. If the thread finishes in time it is joined; otherwise it is detached and left to end with the process. That last case is a daemon stuck with library locks held.

Almost none of this is specific to speech-dispatcher. Keeping only the latest text, a stuck engine that never holds the window, and reporting availability back to the GUI thread are exactly what a SAPI voice needs too. The SAPI tests already expect them: "latest text only" and "stuck engine lets go". Copying the shutdown dance into a second file would duplicate its most fragile part. That part is the ordering between the `stop` flag, the queued post and the detach. Two copies could easily drift apart. So I move the machinery into a shared speech-thread header. It will hold a queue templated on the engine's own text type, and a threaded voice base that owns the thread, the probe, the destructor and the availability state. The speech-dispatcher voice keeps only what is its own. That is a `Text` of UTF-8, language and `SPDPriority`, plus the connection and voice listing. In its run function it calls `told(queue, voice, found, french)` and loops while `queue.take()` yields a text.

I considered a virtual-method base where the subclass overrides a per-text hook. I prefer passing a static run function into the base instead. The thread function should never reach into the voice object, which may already be gone, except through the guarded post. A static function taking the queue by reference and the voice only as a pointer for that post keeps the rule visible. The `availability()` override, which reports `NoVoice` when the engine is ready but has no French voice, probably belongs in the base now, since `told` carries the `french` flag. I need to check that the base keeps the exact rule "Ready but not French gives NoVoice".

There are edge cases to keep. When the connection fails, texts must still be drained rather than left to pile up, which is why the loop continues without a connection. `take()` must return nothing once stop is requested, so the loop ends and `close` runs. The post from `told` must still be suppressed after stop, and it must still be made under the queue's lock. The speech-dispatcher side still cancels only its own messages and sets the language only when it changes.

Other files move too. `Voice` gains a virtual `noVoiceReason` so that Windows can say where to install a French voice, with the current text as the default. The silent fallback's comments change, because it now stands only for Linux builds without the speech-dispatcher client library. The header comment also names SAPI.

Behaviour on Linux should not change, so the existing voice tests should pass untouched. The SAPI tests pin down the shared base. They check that only the latest text is spoken after a held engine is released. They check that destroying the voice while the engine is held returns promptly rather than blocking. They also check that availability is reported once per probe through the availability-changed callback.